The clock-offset test keeps its own small helper struct that copies the fields of a timed record (hour, minute, second, GPS time, fix flag). The loop then rebuilds each record through the existing Timed helper. That is a second description of a record which has to stay in step with Timed, and it makes the table harder to read. The cases should be written directly as the records the document holds, built with Timed, so there is one way to make a test record. Every case, expected offset and expected error must stay exactly as it is now.

Right now the test file declares a Clock struct just ahead of the ClockOffset test, with h, m, s, gps and a fix flag that defaults to true. Its table of cases holds vectors of Clock. For each case, the loop takes each Clock and turns it into a record by calling Timed(k.h, k.m, k.s, k.gps, k.fix), then stores that in doc->record(i). So Clock is only a copy of Timed's parameter list. The default of true for fix matches Timed's own default for fix. If Timed ever gains a parameter or changes a default, Clock has to be changed by hand to match, and nothing would flag it if it were missed.

The direct fix is to make the table hold MeasurementRecord values and build each one by calling Timed inline. Then the loop just assigns c.records[i] into the document, and Clock goes away. I could keep Clock and add a conversion to it, but that keeps the duplication I want to remove. Building records in the table is also closer to what FindUtcOffset actually reads through DocumentRecords. The cost is that each entry spells out Timed(...), which makes the rows longer. The "disagreeing records" row needs to be split over more lines to stay readable.

The edge cases have to come through unchanged. "void fixes are not read" passes false as the fifth argument. Every other row relies on the default fix, which should still be true. The malformed GPS strings "1" and "0930xx" must reach Timed exactly as before. The error text "records 1 and 3 disagree" depends on record order, so the order inside each vector must not change. The same goes for indices, which still come from the loop counter. setRecordCount is still called with the vector's size. MeasurementRecord needs to be copyable for the table to be built and then assigned from. Since the existing code already assigns Timed's return value into doc->record, that is probably fine, but it is worth checking that it isn't move-only.

This is a test-only refactor, so nothing outside the test needs to change. What the test should pin down stays the same: the offsets 540, -210, 120 and 840 minutes, std::nullopt for the two failing cases, and their error substrings. If all rows pass with the same expectations, the refactor is correct.